The true-peak meter's public interface carries two accessors, for the oversampling factor and the largest phase gain, that exist only so one test can check them. It also keeps a member just to feed the second one. Remove this test-only surface so the meter's interface covers only what it is meant to do, and keep the remaining tests passing.

Today TruePeakMeter exposes factor() and maxGain(), and the header comments call them "for tests". start() resets m_maxGain to 1 and folds each PhaseBound's gain into it with std::max. Nothing in the metering path reads m_maxGain. The per-stretch decision uses the individual m_bounds entries. So the member, its upkeep in start(), and both accessors exist only for FactorAndBoundFollowTheRate. That test pins internals, namely the factor chosen per sample rate and a gain near 1.864, rather than the measured peak. Keeping factor() just for tests would leave the same smell, so I drop both accessors and the member together.

The test goes with them. Most of what it checked is internal. Its last part, at 192000 Hz, shows that the peak is read straight from the samples when there is no oversampling. That is observable through peak() alone and is probably worth restating in a test that does not rely on factor(). Before removing the accessors I still need to search the other callers to confirm that nothing outside the tests uses them.